The photo loading code reports errors in two different ways. Loader entry points return a variant of value or LoadFailure, and file mapping returns Result/Failure and then has its wording cut apart to rebuild a LoadFailure. We want one error type across the HEIF decoder, the photo file, and the Qt fallback. Then codes, messages and the named path travel together, with nothing converted or rebuilt along the way.

Today DecodeHeif in this header returns std::variant<std::shared_ptr<const HeifPixels>, LoadFailure>. In the photo file code, MapFile already gets a Result<MappedFile> from MapWholeFile. It then throws that Failure away: it slices the path off the English text with substr(path.size() + 2) and rebuilds a LoadFailure. That slicing is fragile and loses the message id. The cleaner fix is to return Result everywhere and attach the loader's code with failure.WithCode. I could instead keep LoadFailure and wrap Result at the edges, but that keeps the double representation.

So DecodeHeif becomes Result<std::shared_ptr<const HeifPixels>>, and the <variant> include goes. Its definition, PhotoFile, the FallbackDecoder signature, the Qt decoder and the module table must all move together. Callers still need a look. The documented codes (6, 7, 481 and the rest) must stay unchanged. A test should pin those codes, for example a side above 32767 giving 6 and a header over max_decode_bytes giving 7. It should also check that Open names the path exactly once.